On monitors scaled above 100%, line-layout groups draw at their 96-DPI pixel sizes. Icon cells, item gaps, the caption band, the caption's bottom offset and small nudges such as the item lift and the inset at the top of built-in backgrounds stay at fixed pixel values. This makes the groups look tiny and cramped next to the rest of a scaled desktop. The line layout should follow the DPI of the window it is drawn in. Every length should grow in proportion, and the group should be laid out again when the window moves to a monitor with a different DPI.

Today clGroupLine::RefreshMetrics fills m_metrics from LineMetrics(GetIconSize()), and GetIconSize is in 96-DPI units. Nothing in the layout knows about the window's DPI. GetSize adds the raw kCaptionBand when the group has a name. Layout lifts each item by a literal 2 pixels. BackgroundRect subtracts kCaptionBand for the caption and sets rect.top to a literal 5 for internal built-in styles. Paint passes StyleInUse().CaptionBottomOffset() to the caption unscaled, and the caption itself never learns the DPI. m_spacing and m_minimumRowWidth are probably plain pixel values set elsewhere. So the whole group is really a 96-DPI drawing.

The base class now carries an atomic m_dpi with SetDpi, Scaled and CaptionBand. SetDpi relayouts and refits the picture when the DPI changes. A LayoutMeasures helper returns the line, circle and vertical metrics together at a given DPI. It would be tempting to multiply m_metrics by a factor after calling LineMetrics. That risks rounding drift between cell, magnified and panelHeight, and it would duplicate whatever the circle and vertical groups do. So I take measures.line and measures.minimumRowWidth from one LayoutMeasures(GetIconSize(), m_dpi) call. I refresh m_spacing from Scaled(kItemSpacing) in the same place, so every refresh picks up the current DPI. The small literals (2, 5, the caption offset) go through Scaled. The caption-band checks are replaced with CaptionBand(), which already returns 0 for an unnamed group. That removes the duplicated m_name.empty() tests in GetSize and BackgroundRect.

Before Update, the caption needs m_caption.SetDpi(m_dpi) so its text and band height match the layout. Otherwise the band reserved by GetSize and the drawn caption disagree. At 96 DPI every Scaled value should equal its input, so output at 100% should stay the same, assuming ScaleLength is the identity at kBaseDpi. Items keep their old pixel sizes until Layout runs again. SetDpi triggers Relayout, which covers that. I still need to check that the owner calls SetDpi when the window first appears and on DPI-change messages. The circle and vertical groups receive the same treatment so the layouts stay consistent. PaintBackground passes the DPI to the style renderers.

A test should set the DPI to 96 and check that GetSize and BackgroundRect return the same rectangles as before for named and unnamed groups. Then at 144 or 192 it should check the following. Width and height scale with the metrics. The caption band is 0 without a name and Scaled(kCaptionBand) with one. The internal-style top inset becomes Scaled(5). Item positions use the scaled spacing and lift. Calling SetDpi(0) should fall back to the base DPI.